When a ring mark covers much of a large image, the corner-fitting step for a symbol candidate can run far past the detector's time budget. It gathers every recorded ring run inside the candidate's region, sorts them all at once, then walks their pixels, and no part of that work checks the deadline. On such images there can be hundreds of thousands of runs, so a scan that was meant to stop on time stalls here instead. This step should respect the deadline like the rest of the locator, with the same fitted corners as today whenever it runs to completion.

In fitRingCorners, every run in ringRuns_ is clipped to the region and to the image, using xEnd and yEnd and a lower row bound of max(region_.y0, 0). The surviving runs go into a vector, which is sorted by row and then by x0 with a single std::sort. The walk that follows keeps rowOfNext and next so that no pixel is visited twice, and it feeds each run's pixels to a RowSorter that accumulates into SideSums. None of this calls deadline_. The single sort has no point where it can be interrupted, and its cost grows with the number of runs. The pixel walk costs the total run length. With a large filled ring both are big, and the whole loop can easily exceed the budget.

I want every stage to charge the deadline in small steps, so that a pending stop is noticed between steps. A single sort gives only one charge before or after it, and that is too coarse. The rows are bounded and already known, because they run from yBegin to yEnd. So I order the runs with a counting sort. Each clipped run is counted into rowStart[row+1], a prefix sum turns the counts into offsets, and the runs are scattered into their rows through a nextInRow cursor. Then each row's slice is sorted by x0 on its own. The clipping loop and the scatter loop each spend 1 per run. Each row's sort spends a rough n·8+1, which stands in for n log n plus a floor so empty rows still cost something. The walk spends x1−x0+1 per run before it processes the run, which tracks the pixel work. The result is the same (y, x0) order as before. Runs that tie on x0 in one row may come out in a different order, because std::sort is not stable. The walk handles overlaps with next, so the visited pixels should not change.

For edge cases, rows is clamped to at least 0, so a region that lies wholly off-image gives an empty rowStart loop and an empty walk. rowOf is only applied after the row-bound check, so the index stays in range. The offsets use uint32_t, which is fine well past hundreds of thousands of runs. I still need to look at how deadline_->spend signals a stop, whether by throwing or by a flag the caller checks, and make sure a stop in the middle of the function leaves the candidate's corners in a state the caller tolerates.

Tests should pin down two things. First, fitted corners on existing fixtures are unchanged, including regions clipped at the image edges and rows holding several overlapping runs. Second, a synthetic large image with a densely filled ring under a tight deadline stops promptly instead of finishing the fit.